Today precivox always answers one scan per second over all terminals unless --answer-immediately or PRECIVOX_ANSWER_IMMEDIATELY=1 asks otherwise. That pace suits the window, but a headless service has nobody watching and should not make a price wait for seconds. I want --headless to answer each scan as it arrives by default, while the window keeps its present pace. Whichever mode is the default, it must be possible to ask for the other one explicitly. That means --answer-per-tick and PRECIVOX_ANSWER_PER_TICK alongside the existing switches. Contradictory requests should be refused, and the start-up log should say which mode was picked and why.

The current parser sets a plain bool when it sees --answer-immediately. chooseAnswerImmediately returns true if that flag was given. Otherwise it reads PRECIVOX_ANSWER_IMMEDIATELY: empty or "0" gives false, "1" gives true, and anything else raises invalid_argument with a "is not 1 or 0" message. The default is per-tick whether or not the program runs headless. Unset and "0" mean the same thing, so no setting can say "per-tick on purpose". Once the default depends on headless, that difference starts to matter.

I will make the parsed option an optional<bool>, so that "not given" differs from "given either way". Both --answer-immediately and --answer-per-tick write to it. Repeating the same flag is harmless. Giving both is an error that says they exclude each other. I prefer this over two separate bools: one slot cannot end up holding two answers, and checking it is a single comparison. The header declaring ProgramOptions has to change to match, and it needs the new variable name constant, probably PRECIVOX_ANSWER_PER_TICK as the usage text says.

For the environment, I will factor the existing "1 or 0" parsing into a small helper that returns nothing when the variable is unset or empty, a bool for "1" or "0", and throws otherwise. That keeps the existing error wording and reuses it for both variables. The two variables contradict each other when their values are equal. IMMEDIATELY=1 with PER_TICK=1 asks for both modes. Both set to 0 asks for neither. Either pair throws, and any mismatched pair agrees and is accepted. The precedence order is command line first, then PRECIVOX_ANSWER_IMMEDIATELY, then PRECIVOX_ANSWER_PER_TICK (inverted), and only then the default. The default is immediate when options.headless is set and per-tick for the window.

I also want the log to explain the choice, so the function returns a small AnsweringChoice holding the mode and a reason string. The reason is the flag name, "NAME=1" or "NAME=0", or a phrase for each default. The old bool in ServiceChoices becomes this struct. PrecivoxService then reads answering.immediately wherever it tested the bool, including where it builds ImmediateAnswering and where it passes the mode to the console routes. The start-up log line appends the reason in parentheses. runPrecivox calls chooseAnswering in place of the old function inside the same invalid_argument handler, so the new errors print with the usage text like the old ones did. The usage text gains the alternative in the synopsis and a line for each option naming its default and its variable.

There are a few edge cases. An empty variable counts as unset, as before. Something like "yes" still throws. A command-line flag overrides the environment even if the environment holds a contradiction, because the variables are never read in that case. That seems fine, but tests should record it. "0" for IMMEDIATELY now explicitly selects per-tick even when headless, whereas before it only matched the default.

The tests should pin down several things. Each flag alone parses to the right value, the same flag twice is accepted, and the two flags together throw. A flag wins over either variable. Each variable alone selects the expected mode with the expected reason text, including the inversion for PER_TICK=0. Equal values in both variables throw, and mismatched values agree. A non-1/0 value throws with the variable's name in the message. With nothing set, the result is immediate when headless and per-tick for the window, each with its own reason. The tests must set and clear the environment around each case so they do not leak into each other.